When a FastCGI request cannot be read, the error we log is often vague or wrong. A connection that closes mid-record, a record with a bad protocol version, and a peer that is simply too slow are mixed together. A truncated BEGIN_REQUEST body is reported as "does not begin with BEGIN_REQUEST", and a failure while skipping a management record ends up as "malformed parameters". Read and write failures also share one flag, so one side's failure silently disables the other. The log should give the real reason for each read failure, and read and write failures should be tracked separately.

Today FastCgiConnection keeps a single failed_ flag. ReadExact sets it when WaitFor(POLLIN) gives up or when recv returns zero or a hard error. ReadHeader sets it on a protocol version other than 1, ReadBody sets it on ABORT_REQUEST, and SendRecord sets it on any write failure. ReadRequest then has to guess what went wrong. When ReadHeader fails, it looks at the clock: past deadline_ means "no complete request in time", otherwise "connection closed or malformed record". When the BEGIN_REQUEST body or padding cannot be read, it blames the record type. When skipping a management record fails, it breaks out of the loop, sees failed_ and says "malformed parameters". When a PARAMS read fails, it always says "no complete request in time", even if the peer closed.

The root cause is that the place that knows the reason keeps only a boolean. I will replace it with a readError_ string that is empty while reading works, and have each failure point record its own reason. ReadExact will say "idle or too slow: no complete record in time" when the wait fails, and "connection closed within a record" when recv returns zero or a non-retryable error. ReadHeader will name the bad version number. ReadBody will say "request aborted". ReadRequest then keeps reading while readError_ is empty and ReadHeader succeeds. On any low-level failure it falls out of the loop and copies readError_ into error. It no longer needs the deadline check, and the Skip and ReadExact calls inside it no longer need their own error branches.

Protocol-level complaints still set error directly and return. These are a wrong first record type or length, a role other than responder, an unexpected record type, and parameters beyond kMaxParamBytes. I am splitting the BEGIN_REQUEST check so that the type and length test reports the protocol problem, while a failed body read falls through to readError_. An empty PARAMS record now parses in place: it resets deadline_ and returns true, or reports "malformed parameters". A genuinely bad parameter block therefore stays the only source of that message.

Writes get their own writeFailed_ boolean in SendRecord. A write failure no longer makes later reads fail, and a read failure no longer makes SendRecord refuse to write. A string is not needed here because nothing on that path reports a reason. Sharing the string would bring back the same coupling. The header swaps failed_ for the two new members. Any other use of failed_ in this file, or callers that relied on reads and writes failing together, still needs a look. Skip probably goes through ReadExact, so it should set readError_ the same way, but I need to confirm that.

There is one edge case. A peer that closes cleanly between records also hits recv returning zero at the start of a header. It will be reported as "connection closed within a record", which is slightly imprecise but not misleading about the cause. Also, once readError_ is set, ReadExact returns false immediately. So a failed Skip after a management record or a PARAMS payload ends the loop on the next check instead of being ignored.

Tests should check the exact message for each path. They should cover a stalled peer hitting the deadline, a close partway through a header or a PARAMS payload, and a header with version byte 2 reporting "protocol version 2". A truncated BEGIN_REQUEST body should report the close rather than the record-type message. A management record whose skip fails should not produce "malformed parameters". A final test should show that a failed write leaves reading of the body unaffected.